Several parameterised test cases in the settings-file tests carry prefixes such as D2_, D5_, D6_ and others in front of their names, for example "D6_FullDisk" or "D2_LockIsAFolder". Those prefixes mean nothing to anyone reading the test output or the source, and some cases in the same lists carry no prefix at all, so the naming is inconsistent. The cases should be named only for the behaviour they check, so that the test names in failure reports and filters are clear on their own. The checks the cases make, and what they expect, should stay as they are.

The failure-case suite for the settings file lists its cases with FailureCase, each built from a name, a setup lambda, an expected message template and, for some, a Who value. Several names start with a letter-and-digit code: "D5_NamedPipe", "D6_UnreadableFile", "D6_FullDisk", "D2_LiveLockHolder", "D2_DeadLockOfRoot" and so on. Neighbours such as "ReadOnlyFolder" have no code. The code has no meaning anyone could read from the suite, and it makes the generated test names noisier. The startup and close suites in the companion test file have the same prefixes, such as "D1_DeeplyNestedVariant" and "D9_LinkStaysALink", so both files need the same cleanup at once.

My approach is simple: drop the prefix and keep the descriptive rest of each name exactly as it is. I don't want to rename the cases more freely or regroup them by code. The remaining words already say what each case does, and keeping them means anyone who knows "FullDisk" or "LockIsAFolder" still recognises the case. I leave the setup lambdas, message templates and Who values alone. That includes "{conf} could not be written; the disk may be full." and Who::RootWithMount, so each case checks the same thing as before.

One edge case needs a check. The name probably becomes the gtest parameter name through a name generator, and those names must be unique within an instantiation and contain only letters, digits and underscores. After stripping, "NamedPipe" appears both as a failure case and as a start case. Since they sit in different suites (AtStart versus the failure fixture), that should be fine, but I'll confirm that no two names within one instantiation now collide, for example two cases that differed only by prefix. Any CI filters, scripts or docs that select tests by the old prefixed names, such as a --gtest_filter naming "D6_*", would also break, so I need to search the project for those strings.

No new test is needed, because nothing about behaviour changes. What the suites should pin down is that every case still runs under its new name with the same expectations. I'll do a quick listing of the test names to check that the prefixes are gone and that the number of instantiated cases is unchanged.